Quillon shows its user-facing text only in English. The command-line help, settings notices, error messages, and the scan progress window's captions, tally and Cancel button never follow the user's language. The program should show these texts in the user's language wherever a translation exists, and keep English as the fallback.

In ScanProgress, OnCancel sets the dialog caption to a fixed QStringLiteral, "Stopping the scanner...". A translator never sees that literal, so it stays in English even after the app loads translations at start. I'll wrap it in tr() so it joins the ScanProgress context, as the ProgressWindow strings sit in the ProgressWindow context. The other user-facing literals also need to go through tr() or QCoreApplication::translate, and the English constants that were built at static init need the same treatment. The settings notices, the overflow message and the error title are examples. Those constants should become QT_TRANSLATE_NOOP source texts, or functions, so the lookup happens after the translator is installed.

While I'm in ScanProgress, Begin and End post StepBegun and StepEnded with QMetaObject::invokeMethod using a queued connection. BackgroundScan does the same for Finished. I'll route all of these through the shared PostToWindowThread helper from ui/OnWindowThread.h so the three call sites behave the same way. StepEnded changes from a member pointer to a lambda, and it still captures this. I still need to check that this lambda can't outlive the object. A test should cancel a scan and check that the caption is the translated text, and confirm that StepBegun and StepEnded still run on the window thread in order.